The server rejects requests to open a PCI card resource: the factory only builds TCP and UDP resources and returns null for every other kind. Clients that ask for PCI devices get nothing back. The server should serve PCI cards like it serves network resources. Serial ports can stay unsupported for now.

Right now MakeResource switches on the protocol kind and builds a TcpResource for kKindTcp and a UdpResource for kKindUdp. Anything else, including kKindPci, falls to the default branch and returns nullptr. The comment there says serial ports and PCI cards are not served yet. So a PCI open request fails at the factory, and callers probably turn that null into an error. The fix is a PCI resource class that uses the same constructor shape as the others (io_context, table, id), plus a kKindPci case that creates it with make_shared. I'm keeping the switch instead of adding a registration map, because the factory is small and the other kinds already follow this pattern.

The default branch keeps returning nullptr, and its comment now names only serial ports. The new PCI header has to be included. kKindPci has to exist in resource_kind.hpp, which I still need to check. The build files may need the new source file. Tests should show that kKindPci gives a non-null resource of the PCI type, that TCP and UDP behave as before, and that a serial kind or an unknown kind still gives nullptr.